The game windows are now drawn as one surface each, not built from one child widget per control. Screen readers find nothing inside them. The window's accessible interface only lists child QWidgets, and a surface-drawn window has none of those for its pictures, labels and buttons. Blind and low-vision players lose every named control in Fly and the other games. Each control the surface draws should show up to assistive technology again, in the same top-to-bottom, left-to-right reading order that widget-based windows already give.

Right now the window's accessible interface builds its child list by walking widget()->children(). It keeps the QWidgets that are not windows and not decorations. It stable-sorts them by geometry().top(), then groups them into rows: a control whose top lies above the running bottom of the current row joins that row. Each row is then stable-sorted by left. child() and indexOfChild() both work from that list, calling QAccessible::queryAccessibleInterface on a widget and comparing child->object() against the widgets. That works only while every control is a real QWidget. Once a window is drawn as one surface, its controls are painted, not parented, so the list comes back empty.

The surface knows what it draws, so I want it to hand over an accessible interface for each control. The window side still puts them in reading order. I cast widget() to TopLevelWidget and check its surface pointer. If there is a surface, I take surface->accessibleChildren() and use each interface's rect() as its geometry. If there is none, I keep the old widget walk. To avoid two sorting paths, I make the working list pairs of rect and interface. Both sources then feed the same row grouping, and sortByLeft takes pair iterators. I could have tried giving the surface fake QObjects, but that fights the point of drawing as one surface. Sorting on rects keeps the reading order logic in one place.

child() now returns the interface straight from the list. indexOfChild() compares interface pointers, not objects. For the widget path that relies on queryAccessibleInterface handing back the same cached interface for a widget on every call, which I believe Qt does. For the surface path it relies on accessibleChildren() returning stable pointers across calls. That still needs checking in the surface code: if it builds new interfaces each time, indexOfChild will fail. queryAccessibleInterface can also return null, so I drop null entries at the end, after sorting, and never hand out a null child. Another thing to confirm: the surface's rect() should be in the same coordinate space for every child. Mixing screen and local coordinates would only matter against widgets, and a window uses one source or the other, so that is fine.

The static_cast to TopLevelWidget assumes every widget this interface wraps is one. I need to confirm that where the interface factory is registered. A plain QWidget reaching it would be undefined behaviour. This file needs qt_surface.h and qt_window.h for Surface and TopLevelWidget. The surface has to provide accessibleChildren() with the rect of each drawn control, and the interfaces have to report names and roles that match the old widgets.

A test should open each game window through the main window's buttons and ask QAccessible for the window's interface. It should then check that every named control appears as a child with the expected name, that indexOfChild round-trips with child(), and that the order follows rows top to bottom and left to right, for example the bars and their symbols beside the pet's picture reading as one row. The new game window tests look like the natural home for that check, next to the press and paint checks.